The pack-building command-line tool doesn't follow the project's formatting convention. Its functions put the opening brace on the same line as the signature, and the closing summary printf runs past the line width the rest of the code keeps to. Other sources are being brought into line at the same time, some re-wrapped in one direction and some in the other. This file should match the same style so the tree reads consistently and an automatic formatter leaves it unchanged. Its behaviour, output and command-line handling must not change.

Right now the tool's free functions, ReadPassword, ReadOptions, ContentFiles, Build and main, open their bodies with the brace on the signature line. The project elsewhere puts function braces on their own line, as the sibling files being reformatted with it show. The printf near the end of Build, which reports the output path, the file count and ", not encrypted" when the password is empty, runs a few columns past the column limit the other sources wrap at. The other files being touched show the limit cuts both ways: some calls that were broken early get rejoined onto one line, and some long ones get split. So the rule is "fit the limit," not "always wrap."

The fix is purely mechanical. I move each function's opening brace onto its own line. I wrap the printf after the files.size() argument and align the continuation under the first argument, the way the other wrapped calls are aligned. I deliberately leave SOptions and namespace braces as they are, because the convention only changes function definitions. I don't restructure anything, rename anything or reorder anything. Any edit to behaviour would muddy a change whose whole value is that it's safe to skim.

There is nothing new to test. What matters is that the file still builds, the existing tool or tests behave the same, and the message text prints identically, since only whitespace inside the argument list moves. The real check is that the formatter run over this file produces no further changes. I'll also glance at whether other tool sources still carry the old brace style and need the same treatment.